The listener code repeats the same logic in two places for reading a port number out of a socket address: once when reporting the bound port and once when reporting a newly accepted peer's port. The two copies can drift apart if either is fixed or extended. The logic should live in one place, so both paths stay consistent, with no change in behaviour.

Right now `Listener::port()` fills a `sockaddr_storage` via `getsockname`, and `Listener::accept` fills one from the accepted connection. Each then runs its own copy of the same conditional. If `ss_family` is `AF_INET6`, it reinterprets the storage as `sockaddr_in6` and takes `sin6_port` through `ntohs`. Otherwise it treats it as `sockaddr_in` and uses `sin_port`. The duplication is the only problem. Any future change, such as handling another family, would have to be made twice.

I'll pull the expression into a small helper in an anonymous namespace that takes a const `sockaddr_storage` reference and returns a `quint16`. A private member of `Listener` would also work, but it would mean touching the header for something that needs no object state. A file-local free function keeps it internal. The logic moves over unchanged, including the fallthrough that treats any non-IPv6 family as IPv4, so behaviour stays identical. The early returns of 0 and -1 stay as they are. Existing tests of the bound port and the accepted peer port, over both IPv4 and IPv6, should pass unchanged; if a test is added, it should check an ephemeral port reported correctly for each family.